The class overview has three weak spots. Sorting by "Häufigste Fehler" has no number behind it, so the column cannot order children by how often their top task was missed. Answer times that another program wrote into the history can add up to more minutes than the column holds, and the total must never wrap. The 7‑day and 30‑day periods also need a clear, tested edge: a run exactly 7 or 30 days back belongs to the runs before the period. Teachers rely on these figures to compare children and to see who needs practice.

Today figuresOf builds each child's row from the run totals. mostMissedTexts sorts the missed tasks and returns up to three texts such as "7 * 8, 7 + 8, 17 : 5 R". Nothing numeric comes with them, so a sort on that column can only go by the text, which says nothing about how badly a child struggles. practiceMinutes is computed as qint32(std::lround(double(answeringMs) / 60000.0)). With answer times near the 64‑bit limit, that conversion to a 32‑bit int wraps or worse, and the overview shows garbage.

For the sort key I want the miss count of the first listed task. mostMissedTexts already has the sorted list, so it can report missed.first().task.misses, or 0 when the list is empty, through an out parameter into child.mostMisses. The table can then expose that as the cell's number. I considered sorting by the total of all misses or by how many tasks were missed. But the column shows the most-missed tasks, and the count of the top one is what the first text stands for. Keeping the sorting inside mostMissedTexts also avoids a second sort that could drift from the first.

For the minutes I clamp instead of wrapping. I take double(answeringMs) / 60000.0 + 0.5 and cap it at std::numeric_limits<qint32>::max() before the cast. The added half keeps the old rounding for ordinary values, and the cast truncates, so a value like 1.5 minutes still becomes 2. The sum itself goes through addTime. I still need to check that it saturates instead of overflowing when two huge answer times meet. The test row sums two answers of 9223372036854775000 ms and expects 2147483647 minutes, so it checks both at once.

The period boundary needs a look at inPeriod. The tests should state the rule whatever the code does today. With today on 08.12.2026, a run started exactly 7 days back, for the week, counts only among the runs before. The speed change then becomes "langsamer um 1,0" against that earlier run, and the last run shown is the one 6 days back, on 02.12.2026. For the month, a run exactly 30 days back stays outside, and the run 29 days back, on 09.11.2026, is the last one, with "gleich" as its change. Testing the first day inside and the day just outside together pins the edge from both sides.

In figures_data every row gets a mostMissedOrder double, and figures compares it with overviewNumber(rows[1], OverviewColumn::MostMissed). Rows without mistakes expect 0. The row whose top tasks were each missed twice expects 2. The week row, where half of the answers are wrong, expects 2. The new 7‑day row with one wrong "1 + 1" expects 1. This shows the number is the count of the first task, not a count of tasks.

Elsewhere, overviewNumber has to return child.mostMisses for that column. The mistake-sheet and CSV tests change alongside because the period now also limits the sheets, but that is outside this test file. Here I make sure each row keeps its column order and that the huge answer-time row still shows "100 %" and no change.